The fast exhaustive-enumeration kernel currently steps aside whenever an output has group rules, such as "at most one of group 1" or "groups 2 and 3 exclude each other". Every such output therefore falls back to the slow reference chain, even though group rules are common and the searches they go with are the large ones. The kernel should handle outputs with group rules and give exactly the reference results: the same best models and the same subset counts. Subsets that break a rule must never be fitted or counted, including in blocks split over threads and when the time budget runs out.

Right now `kernel_applies` returns false as soon as `s.hasgroupcon(k)` is set, so any output with group rules takes the reference path. The reference treatment skips a subset that breaks a rule: it does not fit it and does not count it as settled. If the kernel is to take over, it has to leave out exactly the same subsets, and its bookkeeping in `enumerate_size_fast` (`counted`, `refits`, `count_settled`) has to subtract them. That bookkeeping also covers the cut where a handed-over subset stops the size partway through a block.

Testing each subset directly with the rule code would cost work in the number of groups for every subset, and the scan's inner loop runs over the last column c for a fixed prefix. My plan is to sort columns into classes by which groups they belong to directly. Class 0 is columns in no group, which no rule sees. Whether a subset breaks a rule then depends only on how many of its columns fall in each class. I can precompute a table indexed by a mixed-radix key, each class having a unit of (w+1)^(class-1), and fill it once by enumerating every count vector of at most w columns. Each vector is tested by calling the shared `group_rules_broken` on repeated class representatives. That function has to move out of the search file into a common header and take the selection buffer as a parameter, so the table builder can pass its own scratch array instead of `s.grpsel`.

In the scan, I keep a per-level prefix key (`key_q`). For each pass I look up, once per class of the last column, whether adding that class breaks a rule. Prefix sums of class membership over positions (`before`) then give the number of broken subsets in any range of c in constant time per class. The pass total goes into `out.skipped`. Inside the loop, a broken c is simply skipped. Every hand-over records how many broken subsets of the chunk come before it, which is what lets the merge compute `skipped` exactly when a stop lands in the middle of a chunk. Runs handed to the chain as possibly stopping, whether bad passes or tail runs, are not filtered, because the reference treatment skips broken subsets in them itself. Their recorded offset is just the running total.

There are some edge cases. If the table would exceed 2^22 entries, `set_up_groups` returns false and the whole setup fails, so the kernel is not used and the chain tests every subset. If no count vector breaks a rule, I leave `groups` off and nothing changes. Columns whose basis index exceeds the grpbas extent go into class 0. Nested groups (grpgrp) are handled by the shared test, because containment depends only on which groups are selected, and that is a function of the class counts. Each chunk's `skipped` must be reset per block, and only chunks that begin before `block_end` contribute to the block total.

In the merge, I add up `skipped_before` over the chunks already passed. When a stop is found, `skipped` becomes that sum plus the hand-over's own offset, and `count_settled` receives counted minus refits minus skipped. `trv_kernel_subsets` still counts every scanned subset, so a test can see that skipping happened.

The test should compare the kernel against the reference on random problems across all rule types, with nested groups and a rule no subset can meet (every subset skipped). It should include duplicated columns so runs go to the chain, several modelers, and a mean-error tolerance. It should also assert that skipping actually happened in most trials, and cover multi-chunk blocks and a budget that runs out partway through.